The generic picture button code also holds two special buttons, the title-bar buttons and the portal tabs. The portal tabs read the selected tab from client state. The generic button should stand on its own, without that dependency, so it is easier to reuse and to build.

Today the picture button source defines TitleButton, which picks a key stem from the five-entry kTitleButtonStem table by index. It also defines PortalTab, which compares its number_ with SelectedTab from ClientState.h to choose the pressed or normal look and to decide whether it follows the pointer. These are the only reasons the file pulls in ClientState.h and <array>, and the only reason the header needs <cstdint>. Splitting the two subclasses out lets PictureButton hold only generic behaviour: looks, the Image, HoverImage or ClickImage key suffixes, and mouse capture.

I drop both classes, the stem table and those three includes from this unit. <string> stays, because section_ and keyStem_ are still std::string. The followsPointer and showsPressedLook hooks on PictureButton have to stay overridable, since PortalTab overrides them. Every place that creates a TitleButton or PortalTab still needs a look, because each one must include wherever those classes now live. A test should check two things. PictureButton must build and link without ClientState. The portal tabs must keep their behaviour: the selected tab shows its pressed picture, ignores the pointer, and shows no pressed picture on a click.